If the panel is killed or crashes while a lamp is lit, nothing darkens the Firmata board's lamps, and they can stay lit. A separate guardian process has to be able to write both lamps dark on the running board. It must leave the switches' pull-ups on the same port as they are, and it must write nothing before the board runs.

FirmataSession keeps a shadow byte for each port and sends a digital message through setOutput whenever a lamp changes. When the panel dies, that path is gone. The guardian needs the exact bytes ahead of time: one digital message for each port the lamps sit on. Each message is built from the current shadow, with the lamp bits cleared, or set when outActiveLow is true. Rebuilding the whole port from scratch would drop the switch's pull-up bit on a shared port, so I copy the shadow and touch only the lamp bits. Before Running there is nothing safe to write, so darkBytes returns nothing. FirmataBoard turns the bytes into a write step and a drain step on the serial or socket descriptor.

The test uses uno() with one switch pin placed on the lamps' port and bias set to PullUp. It checks for an empty result before the board runs. Then it lights both lamps and expects a single 0x91 message. That message keeps the pull-up bit 0x01 and puts the lamp bits at 0x00, or at 0x30 when the lamps are active-low. Both polarities are covered.